The CreateFileW declaration in the kernel32 file-reading section wraps its parameters differently from what the project's formatter produces. This causes noise in formatting checks and in later edits. It should be laid out the way the formatter expects, with no change in meaning.

The declaration of CreateFileW is split across two lines. The break comes after the creation parameter, so flags sits on the continuation line with templateFile. The other kernel32 prototypes around it, such as SetFilePointer, ReadFile and CloseHandle, each fit on a single line. Only this one is long enough to wrap. The wrap point probably reflects an older column limit and not the one the formatter now applies, so a formatting pass would rewrite it.

I will move flags onto the first line and leave only templateFile on the continuation line, aligned under the opening parenthesis as before. This is purely whitespace. The parameter names, types, order and return type stay the same, so callers and the ABI are unaffected. I am not reworking the other prototypes, because they already fit. The only useful check is that the formatter reports this section as clean and the build still compiles.